When the converter writes its output to stdout, the `-benchmark` summary line is printed to that same stream and ends up mixed into the media data. Diagnostics should stay off stdout. Failure results should also record whether their reason was already logged, so callers do not report it twice.

With `s.options.benchmark` set, `CheckFilesAndTranscode` prints the "bench: utime=… maxrss=…" line with `std::printf`, which writes to stdout. When the output goes to a pipe, that text lands among the media bytes. I am sending it to stderr with `std::fprintf` and keeping the same format string and values. A log call would be the other option, but the user asked for this summary explicitly, so it should print regardless of the log level. Any test that reads the bench line from stdout now needs to read stderr instead.

`RunResults::Fail` now takes a `logged` flag placed before `failure`, so a caller can tell whether the reason text has already been printed. The "No input and no output file given" path prints usage and a hint, but never the reason itself. It has to pass `false` explicitly, because it also supplies `RunFailure::nothing_given` after that argument. A test should check that this failure records `logged` as false and `nothing_given` as its failure kind.